When the fuzzed terminal runs in a GB18030 locale and an argument holds non-ASCII bytes typed as UTF-8, the CLI refuses it with exit status 2. The fuzz harness treats that as a failure and aborts. Such a refusal should count as valid. The harness should still insist that the error is one clean line starting with "shiheng: ".

After the branch that checks messages for escape bytes, the harness falls through to a strict rule: any nonzero status, any stderr output, or empty stdout aborts. That rule is right for ordinary inputs. It is wrong when the terminal is set to GB18030 and the fuzzer hands in argument bytes with the high bit set. Those bytes are UTF-8 text and not valid text in the locale, so the program correctly declines with status 2 and prints nothing to stdout. I could loosen the final check for every status-2 case. That would hide real regressions, so I only accept the refusal when `terminal` is set, status is 2, stdout is empty, and some argument has a byte with 0x80 set.

Accepting the refusal should not mean accepting any output. The stderr message must start with "shiheng: ", end in a newline, and contain exactly one newline, meaning the first newline is the last character. Anything else still aborts. Because I test high-bit bytes with `std::any_of` over the args and their characters, I need to include `<algorithm>`.